Reading the previous backup is slow and too trusting. The index and the row copier read the file line by line through a stream, which is costly on large backups. A table's rows count as trusted once every line ends, no comment line intrudes and an empty line closes them. Nobody checks that each row line really is one INSERT of that table with the expected values. Reading should go through the open file in large blocks, and a row line should be trusted only when its shape is right. The tests should pin down which shapes are refused.

Today the test helpers wrap the backup text in an istringstream and hand it to buildIndex and copyRows. The engine probably does the same with an std::ifstream it keeps open. The position of a block is a std::streampos. The tests call previous_backup::find to look up a block by exact name. The copy-failure test moves position 100 bytes past the end of the text or sets it to -1 and expects -1 back. One test relies on buildIndex leaving the stream at its end, "as in a run", and checks that copying still works from there.

There are two problems. Stream reading goes line by line, which is wasteful on big files. The trust rule for rows only looks at line ends, comment lines, text after the closing line and the closing empty line. A line such as "INSERT INTO `t` VALUES ('1'); DROP DATABASE x; SELECT ('x');" passes that rule and would be copied into the new backup as it stands. So would a bare number where a quoted string belongs, a string whose closing quote is escaped away, and rows of different widths. The header now states the stricter rule: every row line must be one INSERT of the table with the same prefix and the same number of values.

The new reader works on a file descriptor with pread and takes the file in blocks of 1 << 20 bytes. Because of that, the tests need a real descriptor and can no longer use a string stream. I could write each text to a temporary file, as copyFrom already does for its output. An anonymous memfd_create file is simpler and leaves nothing behind, so I wrap it in a small non-copyable class that writes the text at offset 0 and closes the descriptor in its destructor. A temporary of it used as TextFile(text).fd() lives until the end of the full expression, which covers the whole buildIndex or copyRows call. Since pread ignores the descriptor's offset, the "leaves in at its end" remark no longer holds. I keep the test anyway, indexing and then copying twice from one descriptor, because it still pins down that repeated copies give identical lines.

Several tests follow from the new interface. position becomes std::int64_t, so the offset check compares against a cast of the found drop position. find goes away, and the fuzzer stops calling it too, so the names test checks index.tables[2].name and [3].name byte for byte instead. The copier now reads the row bytes from rowsBegin to rowsEnd rather than starting at position. The "beyond" case therefore shifts both bounds by the text size, and the "unknown position" case becomes an entry with rowsTrusted false, which must also give -1. The failed-output test passes a descriptor to copyRows.

For the trust rule, I add the four shapes above to the table of cases whose rows must not be trusted: a statement after the values, a value that is not a string, an unclosed string, and rows of different widths. Each runs under its own SCOPED_TRACE label. The existing cases for cut-off files must keep passing unchanged, and so must every case that expects whole rows to be copied exactly.

Elsewhere, the fuzz target copies into a real BackupFile and reads it back, and the engine keeps an int descriptor in place of prevFile. The engine still needs a look to make sure it opens that descriptor before indexing, reuses it for every copy, and closes it at the end.